The station and gang-write commands tighten the process timer precision with a one-shot call that is never undone. It lives in a CLI-only platform helper. Precise timing should hold only while a run is active, be restored on every exit path, and be usable outside the CLI.

Both RunStation and RunGangWrite call TightenTimerSlack() right after EndBeforeDevices succeeds and before building the TerminalHost and GangStart. Nothing pairs that call with a restore, so every later path keeps the tightened setting. That includes the early return when PrepareGang fails and the normal return. Adding a matching undo call before each return would be fragile, because every new early exit would need it too. A scoped object fixes this. I declare a const TimerPrecision named timers at the same spot. Its constructor tightens precision and its destructor restores it whenever the function leaves. Because it is declared before the host, it is destroyed after the host is torn down.

I am placing the type under app/ so non-CLI code can use it. I still need to check whether anything else calls TightenTimerSlack. If nothing does, the old cli/platform/TimerSlack header can go, and the build lists need updating either way. On platforms without such a setting the type should probably do nothing. A test should pin down two things: the setting changes while an instance is alive and returns to its prior value after scope exit, and an early return from the run functions leaves the original value in place.